When a started command writes a lot to its error output, the watcher passes every byte on to the program's own error output. An 8 MiB burst floods our stderr. A command that never stops writing keeps the watcher reading forever, even after the watch time has ended. A first line with no newline also grows without limit.

Only the first 64 KiB of a command's error output should be passed on, followed by one line saying the rest was dropped. Reading should stop when the watch time ends. The watcher must always get back to noticing the command's end, reaping it and closing its descriptors.

Today `takeErrorOutput` reads in 4096-byte pieces and loops until `read` reports `EAGAIN` or end of file. It appends to `firstLine` until it sees a newline and issues a single `write` of each piece to `STDERR_FILENO`, ignoring how much was actually written. Nothing bounds any of this. A writer faster than we drain never yields `EAGAIN`, so one wake-up can last indefinitely, and the watcher never looks at the process descriptor or the clock in between. After the loop, the final drain runs whenever the pipe is still open, in time or not. Whatever the command left running may keep that drain busy forever too. A first line with no newline is stored whole and only cut to `kLongestErrorLine` in `trimmedLine`.

I want three separate bounds. First, a per-wake-up budget, `kTakenAtOnce`, so each call reads at most about 1 MiB and returns to `poll`. Second, a total that is passed on, `kPassedOnErrorOutput` at 64 KiB, tracked in `passedOn`. Once a chunk crosses that total, `dropped` is set and one notice is written: "velmar-orbisk: the rest of the error output of " plus the command line plus " was dropped (more than 64 KiB)". Third, the first line is capped as it is appended, using `kLongestErrorLine - min(size, kLongestErrorLine)` so the subtraction cannot wrap. `trimmedLine` then only strips trailing whitespace. I considered keeping the pass-through but merely not writing past the limit, with no budget. That would still leave an endless writer pinning the thread, which is the real hazard.

When the deadline passes, the watch loop closes the read end of the pipe instead of continuing to poll it. The final drain after the command ends now runs only if it ended in time, and it too is limited to one budget. Closing the pipe probably means a command still writing gets `EPIPE` or `SIGPIPE` rather than blocking on a full pipe. Either way it is no longer our concern: we keep waiting only to reap it.

Writes need care. A single `write` can be partial, especially to a pipe or a slow terminal, so a small `writeAll` loops, retries on `EINTR`, and gives up silently on error, since there is nowhere else to report. If the last passed-on byte was not a newline, the drop notice gets a leading newline so it sits on a line of its own; `lastPassedOnEndedLine` remembers this across chunks. A chunk that straddles the 64 KiB mark is split, its head passed on and the notice written once. After that, `passOn` returns immediately. I am also raising the read buffer to 64 KiB so bulk output drains in fewer calls.

For testing, the destination must be injectable. `CommandWatch` gains a descriptor that defaults to `STDERR_FILENO`, and `startCommand` copies it into `Watched`. The header comment should say the command's error output is passed on in bounded form for the watch time, and that the command is reaped whenever it ends.

The test should pin down four cases through a fixture script. A command with no output and exit 1 reports an empty first line. A single line is passed on verbatim. 8 MiB followed by exit 1 reports the first line, passes on exactly the first 64 KiB, and then the drop line. An endless writer that never exits, with a short watch time, reports nothing, passes on its first 64 KiB plus the notice, and lets the watcher finish soon after the watch time. Afterwards the count of open descriptors should return to where it started, so no pipe or process descriptor leaks.